The arrangement database features in the main window are still placeholders. "Update" on the arrangement menu does nothing useful: it runs the two-step prompt and then an empty clean-up. "Find ID" and "Edit i5DBArr" open nothing. Cut does nothing at all. Users need the update to clean up the database, with the status line showing how far it has got. If the database editor is open, its list should refresh afterwards. The two windows should open from their menu entries. With the database editor active, Cut should delete the selected entry, the same as the editor's Delete.

At the moment mnuAggArr_Click runs the first phase of passiAggArr_. It then calls AggiornaDBArr, which is an empty body, and always resets the status line with MsgBarraStato(0). MostraFindID and MostraEditDBArr are empty, and so is mnuTaglia_Click. The file also carries a local VerificaDBArr with its own record length constant. That is a stop-gap start-up check that reads the single record into BufDBArr and deletes an empty file. Now that a real database module exists behind DBArr.h, the stop-gap has to go. Before deleting it I still need to confirm that its callers in this file use the module's version.

The clean-up itself lives in vuded::AggiornaDBArr. This window only has to supply the hooks: a progress callback that writes to status line slot 8 through ProgressoDBArr, and a callback that refills an open editor through frmEditDBArr::Aggiorna. The editor and the frmArrU add path touch the same file, so two database runs must never overlap. StatoFile already carries DBArrInUso for this. I set it around the call and check it first. If another run holds it, I don't block and I don't drop the request. I schedule a retry with QTimer::singleShot after a short constant delay, firing passiAggArr_->Scatto() so the second phase runs again. The editor uses the same 50 ms wait.

That retry path is why AggiornaDBArr has to return bool. If it returns early, clearing the status line right away would erase the "i5DBArr" message while the work is still pending. So mnuAggArr_Click only calls MsgBarraStato(0) when the run actually happened. I also add AggiornaDBArrDuePassi as a named entry that just re-enters mnuAggArr_Click. That gives other windows a way to start the update without going through the menu. Whether they will call it that way is something to check in the header and in frmEditDBArr.

The two windows just forward to their static Mostra functions. Cut has no general implementation yet, so mnuTaglia_Click first asks TagliaEditDBArr. That function looks at the MDI area's current subwindow and casts its widget to frmEditDBArr. If the cast works, it calls CommDelete_Click and returns true. Any other active window, or no window at all, returns false and nothing happens. This keeps the editor's delete logic in one place. Copy and Paste stay empty for now.

Edge cases. The DBArrInUso flag must not stay set if the module throws. I am relying on vuded::AggiornaDBArr reporting its errors through sys.msg rather than throwing. That needs checking, because otherwise a scope guard is the right fix. The retry timer is parented to this, so it won't fire after the main window is gone. CommDelete_Click on an editor with no selection is presumably a no-op, since the Delete button starts disabled, but I should confirm that.

Tests should pin down several things. The menu entry opens the editor with its rows and the count label. Cut in the active editor deletes the selected row, and the file bytes change the same way the Delete button changes them. An update with the editor open refills its list. An update attempted while DBArrInUso is set does not clear the status line and later completes through the timer. The editor test file already covers the Cut path and the refill. The busy-flag retry probably needs its own case.